Reading many keys from a settings file is slow: every single read of a string, integer or section rechecks the file on disk and walks its lines. Loading a profile or a long address history therefore costs one file check per key. Callers need to read the file once and then make many cheap reads, with exactly the same results as today.

Today readString and readSection on IniFile each start by calling load(). readInteger goes through readString, so it pays the same cost. After load(), the lookup runs on m_seenDocument. So profileFromIni, and the history and logo-path reads in FormCreate, repeat the load for every key. I want a snapshot object, IniView, built once from m_seenDocument. It copies the document, and the copy is cheap because IniDocument's line list and its new lookup index are shared between copies. When load() is not State::Text, view() returns an empty IniView.

I keep the three IniFile methods, but each becomes a one-line call through view(), so there is one place that holds the rules. Those rules are: a missing key or an empty value gives the default, values are cut to kMaxValueLength (now taken from IniView), and integers are parsed in base 10, with the default when parsing fails. An unreadable or missing file must still give defaults and an empty section list. history::load probably needs to accept a view instead of the file. A test should check that view reads match the old per-call reads. It should also check that a view stays a snapshot when the file changes afterwards, while the next view() sees the change.